Copying a span of bytes between open files works from wherever the source stream happens to be positioned. Every caller has to rewind or seek first and then check a bare true/false. I want a copy that is told where in the source to start. Its result should say whether the full count arrived or the source ran out first, so callers stop juggling the file position by hand.

Today copy_bytes(in, out, count) reads from the source's current position and returns a bool. The settings writer rewinds the program file, copies, then fseeks past the replaced block and copies again. The slide conversion takes ftell's position and copies from there. A false return lumps a short source together with any other failure, and each caller's correctness hangs on an earlier seek. I'll have copy_bytes take the source, a start offset, a count and the destination, in that order, and return a Copied value. Done means everything was copied; SourceEnded means the source gave out early. Any other outcomes still need settling when I write it. Callers compare against Copied::Done, and the rewind and fseek in write_settings_block go away.

This file's test should pin the short-source case. From a six-byte source, copying 4 from offset 0 is Done. Copying 10 from offset 4 is SourceEnded. The destination holds all six bytes, so nothing is invented.